Saving a chart as a bitmap uses its own file-writing logic, separate from how the text files are saved. That means two sets of rules for creating, replacing and cleaning up files, and two ways of reporting failures, which can drift apart. Chart bitmap saving should follow the same rules as the other saves: an existing file is kept intact if the save fails, and a new file is not left behind.

Right now `TChart::SaveToBitmapFile` does all the work inline. It resolves an absolute path and notes whether the file already exists. It opens a `QFile` probe in ReadWrite mode, falling back to `qt_error_string(errno)` when the reason is empty or "Unknown error", and throws `EFCreateError`. It then streams the BMP through `QImageWriter` into a `QSaveFile`, cancels on failure, removes the file if it did not exist before, and throws `EWriteError`. The sample-file code needs the same replace-on-success behaviour. The tests for it, `replaceErrors` and `replaceKeepsOldFileOnFailure`, point to a shared `ReplaceFile` in core/FileIO that takes a whole byte array. Keeping a second copy of that logic here is how the two would drift.

So I will render the image, encode it as BMP into a `QByteArray` through a `QBuffer`, and give the bytes to `ReplaceFile(fileName, bitmap)`. Encoding no longer touches the disk, so the only failure left at that step is a null image or a failed write into memory. I report that as `EOutOfMemory` instead of `EWriteError`. Callers that tell these apart will need a look. Path resolution, the probe, the errno fallback and removing a file that did not exist before now have to live in `ReplaceFile`. I still need to check that it does all of these, so that `QFile`, `QFileInfo`, `QSaveFile` and `<cerrno>` can be dropped here. The FileIO tests should pin down that a failed replace leaves the old file byte-for-byte unchanged and creates no new file. They should also check that open errors give `EFCreateError` with a readable reason.